The ink colours offered in the editor's tool options are kept as a separate table of packed hex values in the tool-options code. The default ink is declared on its own elsewhere and only happens to equal the first swatch. The two can drift apart, so the default might stop being one of the offered inks or stop matching its highlight. I want a single source for the ink list, with the default defined as the first entry.

Today tool_options loops over a file-local INK_SWATCHES array of eight packed uint32 values. It compares each one against packed(colour) to decide which swatch is highlighted. On click, it unpacks the value back into a core::Rgb by shifting and casting before it calls adjust_style. DEFAULT_INK lives in the shared header as a literal Rgb that duplicates the first hex value by hand. Nothing ties the two together.

I am moving the list into the header as a constexpr std::array of eight core::Rgb values and defining DEFAULT_INK as INK_SWATCHES[0]. The tool options then work in Rgb throughout. The selected test becomes ink == colour, which relies on core::Rgb having an equality operator that I still need to check. The click handler captures the Rgb and passes it straight to adjust_style, so the byte unpacking goes away. packed() is still needed, because design::color_swatch takes a uint32. The loop bound becomes INK_SWATCHES.size() instead of a hard-coded 8, so a longer or shorter list needs no loop change.

I could have kept the uint32 table and derived the default from it. Storing Rgb avoids round-tripping, though, and matches how colours are held in editor state. A test should check that DEFAULT_INK equals INK_SWATCHES[0]. It should also check that clicking each swatch sets the active colour to exactly that Rgb, and that the swatch for the current colour is the one marked selected. Any other uses of DEFAULT_INK probably still compile unchanged, but they are worth a look.